Each watchdog thread keeps a separate "still watching" flag next to the events it reports. The flag says the same things the events already say, such as buffers going missing or the thread ending, so the two can disagree. The supervisor and its other consumers should learn a watchdog's state from its reported events alone.

Today, when `ThreadSink` gets a `kBuffersMissing` event, it stores false in `context.watching` before it passes the event to the `WatchdogLog` and the hub's sink. `WatchApplication` also clears the flag in its `std::bad_alloc` catch and again when the thread finishes, just before the final log line. So one fact travels two ways: as an event through `hub_`, and as an atomic the supervisor can poll. The event already goes to the hub. The thread's end is already marked by the running count, which is lowered only after the last line is written. That makes the flag redundant and a chance for the two views to drift. I drop it entirely instead of keeping it in sync. The sink then simply forwards every event to the log first and the hub second.

The set-up failure path needs care. On `bad_alloc` the thread still waits for stop via `WaitForStop` and then lowers the count, so the supervisor's tally stays true. I leave that untouched. What else has to change probably includes the `watching` member in `WatchdogThreadContext` and whichever code reads it. I still need to find those readers and move them onto the hub's events. A test should pin down that `kBuffersMissing` still reaches both the log and the hub, in that order.